When a vertical blend lands exactly on the upper row, meaning a fraction of zero, the 8-bit output of blendRows should equal the upper sample's high byte, (u * 256) >> 16. The general blend path does not reliably produce that for this case. Those exact results need to hold for every pixel value, including the maximum.

blendRows weights the upper row by rest, computed as 256 - fraction, and the lower row by fraction. It then builds the result from parts whose sizes the comment above keeps below 65536. When fraction is 0, rest becomes 256. That is one past the largest 8-bit weight, and the split arithmetic probably is not designed for it. Pixels near the top of the 16-bit range are the likely place for overflow or a wrong rounding result, which I still need to confirm against the loop body. Rather than widen the general loop and slow every call, I want an early branch for fraction == 0 that writes upper[k] >> 8 directly. That is exactly (u * 256) >> 16, and it never reads lower.

Nonzero fractions keep the current path. A test should pass fraction 0 with upper values such as 0, 0x00FF, 0x0100 and 0xFFFF and expect 0, 0, 1 and 255. Lower should hold arbitrary data, so the test also proves lower is ignored. It should also check that a count of 0 writes nothing.